Every refresh cycle rewrites the whole headlines, preferences and settings files so that a killed run loses at most one cycle. With a year of headlines those files are large, and each five-minute cycle pays for writing all of them even when it changed only a few rows. The cost of keeping a cycle's work safe should follow what the cycle changed, not the size of the files. A killed run must still come back with every cycle it completed.

Today `SaveChangedTables` runs after each timer cycle. It calls `Save()` on every active table that has unsaved changes, so the full XML of `Kranter_data2.xml` and `Kranter_pref.xml` is written again each time. I want to replace that with a checkpoint that appends only the cycle's changes to a journal kept next to each data file. The data files themselves are written once, at `CloseTables`. `OpenTables` then has to replay the journals after the tables load. It also has to clear any stale temporary file a killed journal write left behind, in the same way it already clears the data files' temporaries.

The tricky part is that the three tables form one unit. A journal may be folded in and dropped only when every table was open and every close succeeded. If one table never loaded, it writes nothing, and deleting its journal would lose data. A journal write that fails keeps the changes in memory for the next checkpoint, as the failing save did before.

The existing refresh-cycle test now has to show that after a cycle the data file does not exist yet while its journal does. A fresh form over the same directory, shown and closed, should then report no close failures. After that the data file should hold the "Sectie 107" headline and the preferences row, and the journal should be gone.